Files that an earlier release already upgraded are never touched again at start-up, so new upgrade work never reaches them. The where-used search, which looks up recipe lines and dish rows by ingredient and by dish, needs two new indexes. These should be added to every file, old or already upgraded, exactly once. When there is nothing to do, no busy window should appear. The grade-text conversion also rewrites large tables row by row and is slow on big files. It should produce exactly the same results, and inputs that differ only in case must keep their own results.

Right now `UpdateTables` returns as soon as the IDXWORK table exists. That table is the marker written by step 65, the last step so far. Any step I append after it would never run on a file that a previous release has already upgraded. I want to add step 66, which creates `ZAIRYOU_ZID` and `DISHORA_KID` for the where-used search. So the early return has to become "marked files skip the steps up to the marker". I'll express that as a `skipped` predicate keyed on `Upgrade::kMarkerStep`, and use it both in the up-front check and in the main step loop.

The busy window and the 16 MiB cache setup come after the early return. For a marked file, then, I first ask whether any step beyond the marker would fire. Only if one would do I go on to the transaction and the window. A second start on the same file then returns before any of that.

Step 66 needs a trigger that fits none of the existing kinds. A table, column or "Always" trigger is wrong, because on an unmarked file the indexes may already exist from the current layout, and on a marked one they exist after the first run. So I'm adding an `IndexMissing` kind. It fires when any `CreateIndex` action in the step names an index that `Db::indexExists` doesn't find. This keeps the step idempotent, so a rerun finds nothing to do. I still need to check that `Schema::indexes()` records these two at step 66, so that `expectCurrent` and the test's drop loop agree with the step list.

The other part is `rewriteRows`. Today it handles rows whose inputs are all empty in one UPDATE. It then walks the remaining rows in runs of 512 by rowid, calling `conv` and issuing one UPDATE per row. Grade texts are copied to every line of an ingredient, so the distinct inputs are few and most of that work repeats itself. Rather than tune the run size, I'll collect the distinct COALESCE'd input tuples into a temp table UPGMAP, call `conv` once per tuple to fill the output columns, and write the source table with a single UPDATE … FROM join. UPDATE … FROM needs a fairly recent SQLite, so I should confirm the bundled version supports it. The `<limits>` include goes and `<algorithm>` comes in for `none_of`.

The edge cases are about keys. The map's columns are declared without a type, so there is no affinity and the primary key compares with binary collation. "k0.5" and "K0.5", or an integer and a text of the same digits, therefore stay separate keys and each gets what its own conversion gives. NULL and '' both collapse to '' through COALESCE, which matches how `readText` treats them. The empty-row UPDATE still runs first. Rows that are empty in every input never enter the map, and the join cannot match them. The existing assert ensures that an output column that is also an input gives empty from empty, so those rows stay as written. I drop any stale UPGMAP before creating it and drop it again at the end.

Tests come next. For the upgrade, I'll build a current file, drop every index with a step after the marker, and add a ZAIRYOU row. One start should show the window once, leave the file current with both indexes and the data intact, and give a query plan for `ZID = 7` that uses `ZAIRYOU_ZID`. A second start must not show the window again. For the conversion, the existing many-mixed-rows test already exceeds two of the old runs and compares against row-by-row results. I'll add a "K0.5" row next to "k0.5" to pin down that case is kept.